Reading a list line by line costs more than it should. For a short line, most of the time goes into handing the line to the caller's callback, not into finding where it ends. The same is true when plain lines are taken in a block with a per-line stop check. The callback is called for every line of every list on each download, so this overhead adds up. I want the per-line hand-over to cost about as much as a direct call written into the caller. Behaviour must stay exactly the same: the same lines, the same line ends, and the same stopping rules.

Today `TextReader::ForEachLine` and `TakePlainLines` are defined in the source file and take their callbacks as `const std::function<...>&`. The line search is already fast. `FindCrOrLf` looks for CR and LF together, 32 bytes at a time, and is forced inline. The problem is what happens after a line end is found. Every line then goes through a type-erased indirect call to `each`, or to `stop_before` for lines whose first byte `look_closer` flags. The compiler cannot see into that call, so the caller's lambda is never inlined into the loop. For a line of a few dozen bytes, that call is most of the work.

I will make both members templates over the callable, `Each&&` and `StopBefore&&`, and define them in the header below the class. Each caller then gets its own copy with the lambda inlined. The bodies stay as they are: the same `WholeLines` / `NextLine` split, the same CR, CR LF and LF handling, and the same `pos_` and `known_end_` bookkeeping. I considered a lighter non-owning function reference in place of `std::function`. That still leaves an indirect call per line, so it only removes part of the cost. Explicit instantiation in the source file does not fit either, because every caller passes a lambda of a different type.

This has a consequence for the search itself. `FindCrOrLf` sits in the source file's anonymous namespace, and a template in the header cannot reach it. It has to move into a header the reader's header can include. `common/text/line_ends.h` is the natural place. The `<experimental/simd>` include goes with it, and the source file no longer needs that include. The header bodies also use `kLf`, `kCrLf`, `ending_`, `kNoEnd`, `EndsPlainly`, `PassLineEnd` and `FindLineEnd`. The members are fine inside the class, but I still need to check that the two line-end constants are visible from the header and not only from the source file. Callers that build a `std::function` and pass it will still compile. Callers should be checked, though, so that they pass their lambdas directly; otherwise they gain nothing.

The edge cases stay the same as now, since the logic moves without change. A block ends at an LF, so reading `*next` to see whether an LF follows relies on what `WholeLines` guarantees. A lone CR still reports `kCrLf`. An empty block still goes through `NextLine` for a line longer than the buffer or a final line without an LF. `TakePlainLines` still stops only at what the buffer holds. It still asks `stop_before` only when `look_closer` flags the first byte, and it keeps `known_end_` only when that end is a real one. The rule that `each` must not call the reader is unchanged, and it matters more now that the call is inlined.

Tests should fix the observable behaviour, not the speed. `ForEachLine` should give the same lines and ends for CR LF, a lone CR, a lone LF, mixed endings, a missing final end and an empty file (one empty line), and for lines longer than 32 bytes and longer than the buffer. `TakePlainLines` should stop before a line that `stop_before` rejects and should ignore lines not flagged by `look_closer`. Finally, a mutable lambda and a plain function pointer should both be accepted.